Reading an uncompressed, contiguous HDF5 image stack is slower than it needs to be. When each frame's samples are read into memory, the destination buffer's position within a cache line has no relation to where that frame's bytes sit in the file, so the kernel's copy takes a slower path. Frames should be loaded into memory laid out so this copy runs at full speed, without changing the data or the results.

Right now `openDataset` records the dataset's id, space, rank, dims and sample kind, but not where its data lives in the file. `readStack` then makes a fresh `TiffData` for each frame `k` in `mOrder` and calls `prepareSamples` without any placement hint. For a contiguous dataset the file position of each frame is known exactly. It is the dataset's start offset plus k times width times height times two bytes, since `TiffRows` samples are 16-bit. If the destination buffer sits at the same offset modulo the cache line, the kernel can copy aligned-to-aligned. So I store `H5Dget_offset` in the `Dataset` struct as a new `offset` field that defaults to `HADDR_UNDEF`. For chunked or compact datasets that call returns `HADDR_UNDEF` and may push an error onto the HDF5 stack. I clear the stack right away with `H5Eclear2` so a stale message doesn't end up in a later `libraryError()`.

In `readStack` I only align when the offset is defined and the kind is `TiffRows`. Other kinds get converted, or aren't laid out like the file, so alignment would be pointless there. I do the 64-bit arithmetic in `quint64` so large stacks don't overflow. This needs an `alignLike` method on the `samples16` buffer, called before `prepareSamples` so the allocation honours it. That lives in another file and still needs checking. A test should confirm that the samples read are unchanged, and that the buffer address modulo the line size matches the file offset of the frame.